Icon-only flat buttons draw their glyph pinned near the left edge, as if a caption followed it. This makes a button without text, such as the small clear button next to the region line in the geo object editor, look lopsided. A glyph with no caption should sit centred horizontally in the button.

Right now FlatButton::paintEvent always draws the icon pixmap at x = 6 plus the press shift. The vertical position is already centred, computed as (height() - iconSize().height()) / 2 plus the shift. The fixed left offset makes sense when a caption follows the glyph. When the button has no text it leaves the icon stuck left. The editor is gaining a 23×23 icon-only clear-region button with a 16×16 icon, so this starts to show.

The smallest fix is to choose the horizontal origin from text(). If it is empty, I use (width() - iconSize().width()) / 2, mirroring the vertical formula. Otherwise I keep 6 so captioned buttons don't move. The pressed shift is still added afterwards, so the pressed nudge behaves as before. A test should check that a captionless button draws its icon centred and that a captioned one still starts at 6.